The listings benchmark can only measure the risk procedure as currently installed, so there is no way to get before-and-after figures for the risk listings against the block-by-block version it replaced. The benchmark should accept `--por-bloques` to run everything against that older procedure under the installed name. Each report should also state how many rows it gathered, so the two runs can be checked for doing the same work. Separately, the reports measured after the progress-window step are currently not measuring March, which skews every figure that follows.

Today the program builds a test database, fills it, opens a data session and measures each risk listing. For each report it times the whole path from the button to the last page, the page generation, and the PDF writing. It compares that path against a gathering floor and prints the page count and peak memory. The only risk procedure it ever exercises is PRSITUACIONCLIENTESRIESGOGRUPOS as installed. To quantify the rewrite I need the same road timed against the old text. Swapping the database schema by hand for each run is error-prone.

I will take an optional first argument, `--por-bloques`. When it is present, the program reads the fixture holding the old block-by-block procedure from the source tree through VELMORA_SOURCE_DIR. It renames PRSITUACIONRIESGOPORBLOQUES to PRSITUACIONCLIENTESRIESGOGRUPOS in the text and runs the result inside SET TERM ^ so that base.run accepts the procedure body. Because the old procedure is installed under the current name, nothing downstream changes: the data module, the lookups and the report builders all call the same name. I prefer this to a second code path that calls a different procedure, because that would risk measuring different client code. If the fixture cannot be opened, I throw a runtime_error rather than silently measuring the installed version. I also print which procedure is in effect, so a saved output says what it measured. Only argv[1] is checked, which is enough for one flag.

The figures are only comparable if both procedures return the same data. So MedidaInforme gets a row count. I take it from RxClientesRiesgo's recordCount right after reunir, and it is printed next to the page count. It is read inside the timed button lambda. That is probably negligible, but it still needs a look that recordCount does not iterate. Each repetition overwrites the count, so the last run's value is reported. That is fine as long as every repetition gathers the same rows.

There is also a period problem. The progress-window measurement shows the window, and showing it proposes last month in DateTimeDesde and DateTimeHasta. After w.hide() the dates stay there, so the reports measured later run over a different range than the March data they are meant to cover. I will reset both pickers to kDesde and kHasta right after hiding the window. The fix belongs at that point rather than in each report, because that is where the dates drift.

To check the result, run the benchmark once plain and once with `--por-bloques`. The header line should name the right procedure, and each report should show identical row and page counts in both runs, with only the timings differing. The row counts should also match a March query. A missing fixture should stop the run with the error message instead of producing numbers.